The GSM modem simulator can only deliver plain 7-bit text SMS. It cannot imitate a message the phone sent as 8-bit data or UCS2, or a piece of a long concatenated SMS. It also has no way to behave like modems that refuse AT+CSDH or AT+CSCS. Because of this, the program's handling of hexadecimal bodies, user data headers, the "?" characters of the IRA set and older modems cannot be tested against the simulator.

The `sms` command should be able to say how the message was coded and which part of a long message it is. `avvia` should be able to start a modem that refuses those two commands. The log of sent SMS should record the text as the recipient would see it.

Today the `sms` subcommand sends a fixed list of seven fields to the control service: the command, sender, text, date, index, alpha, and the senza-alfa flag. The service turns the text straight into Windows-1252 bytes. Nothing in that path can express a data coding scheme or a user data header, so every simulated arrival is a plain body. On the `avvia` side, the only compatibility switch of this kind is `senza-cpms`. The sent-SMS hook writes `CodicePagina1252::Decodifica(r.testo)`, which is the raw bytes typed after AT+CMGS. Once the modem honours AT+CSCS and AT+CSMP, those raw bytes are no longer what the recipient gets.

The modem and a new character-set helper, CaratteriSim, handle the real work. CaratteriSim::Componi builds the SmsSim from text, coding and part, and reports an error for input it does not understand. The modem gains impostaSenzaCsdh and impostaSenzaCscs, and RichiestaInviata gains `arrivato`. This tool only has to expose those. I add `--codifica` and `--parte` as valued options of `sms`. I add `senza-csdh` and `senza-cscs` as switches of `avvia`, wired just like senza-cpms. I send the two new values as the eighth and ninth request fields. Appending them keeps the existing positions as they are, so the service can read fields 7 and 8 and treat them as empty when absent.

I could parse the coding and part here and send a finished SmsSim. I'd rather pass the strings through untouched and let the service validate them. The service already answers with an error message and exit code 1 for bad sender or index. A bad `9bit` or `7/2/3` then fails the same way, and the control protocol stays plain text.

Edge cases: with no `--codifica` the field is empty. Componi must treat that as 7bit, which the help text promises as the default. An empty `--parte` means a whole message. The part format is RIF/TOT/NUM, and a number beyond the total must be refused. I only document that, because Componi enforces it. For the log, I switch to `r.arrivato` and keep the \r and \n escaping, so one SMS stays one line in the inviati file. I also extend the usage text. It notes that 8bit and ucs2 bodies read as hexadecimal, and that with senza-cscs the modem stays in IRA and non-ASCII characters arrive as "?".

Outside this file, the service's `sms` branch has to call Componi and use the new aggiungiSms overload that takes a whole SmsSim, so the coding fields aren't lost. Its state description should print `arrivato` as well. An existing end-to-end test reads accented text through AT+CMGR. The modem now starts in IRA, so that test first has to select "8859-1", or the accents would come back as "?".

The test should drive the real binary. Start it with `--senza-cscs`. Check that `--codifica 9bit` and `--parte 7/2/3` both exit with code 1. Then deliver "Ciao 🍕" as ucs2 part 7/2/1. Over the port, send ATE0, AT+CSCS="8859-1", AT+CSDH=1 and AT+CMGR=1. The CSCS answer must be ERROR, and the body must end in the hexadecimal of the surrogate pair, D83CDF55. That shows the refusal, the extended header and the coded body together.